The release server's HTTP client also serves as the home of the tool's configuration record. Anything that wants the language or the last directory has to go through `g_httpClass`, including the main window and the config tests. That couples settings to networking and makes the client hard to reuse.

We also want a second, non-blocking release client that posts the same form as `postForm`. Today the request setup and the reply handling are buried inside `postForm`'s blocking loop, so a second caller would have to copy them.

The goal is for the HTTP client to do only the form post, with settings living elsewhere, and for the rest of the tool to behave as before.

Right now `HttpClass` does two jobs. It holds an `AppConfig` member and wraps `ConfigFile` reads and writes behind `getConfig`, `getLang`/`setLang` and `getLastDir`/`setLastDir`. It also does the blocking form post. Inside `postForm`, the request is built inline: a tolerant-mode URL, a transfer timeout only when the value is above zero, and a form-urlencoded content type. The finished-lambda then logs a network error, or reads the body and turns a non-empty body into UTF-8, logging it either way. A non-blocking client needs exactly the same request and exactly the same answer rules. If I copy that code, the two clients will drift apart on details such as "an empty body means an empty result".

I'll pull the request setup into a static `formRequest(url, transferTimeoutMs)` and the reply reading into a static `takeAnswer(reply)`. `postForm` then just wires them around its event loop. I'm making them static and giving them explicit parameters rather than reading `transferTimeout()` inside them. The async client can then pass its own timeout value without needing an `HttpClass` instance, and `postForm` simply passes its own `transferTimeout()`. `takeAnswer` won't delete the reply. Lifetime stays with the caller, and in `postForm` that is still `deleteLater` in the lambda. The behaviour of `postForm` must not change: a timeout of 0 still leaves Qt's default, and an error or empty body still yields an empty string.

The config methods move out to a separate settings object. Other code already refers to it as `g_appSettings`, in `settings/AppSettings.h`. With that move, `HttpClass` drops its `ConfigFile` and `AppConfig` includes and the `m_config` member. The header can forward-declare `QNetworkReply` and `QNetworkRequest`. Every caller has to switch over: MainWindow's config load, language, and last-directory paths, and the config test. I should grep for any other `g_httpClass.get*`/`set*` config callers. The header comment about the transfer timeout also needs updating, since downloads will take their idle timeout from the release client and no longer from this one. The atomic still matters because another thread's lookup reads it.

For tests, the config round-trip test should keep pinning that a failed write still keeps the new in-memory value, now against `g_appSettings`. On the network side, the existing form-post tests cover `postForm` unchanged. A lookup through the new client should still give up with an empty answer after three attempts, report the result exactly once, and not finish synchronously inside `start`.